The race-day helpers for the hit tests are awkward and somewhat misleading. A test builds a race, which runs the results load with the bets cleared, and only afterwards sets the bets in a separate call. So the bets a test checks are never in place when the day is loaded. Win and place payouts take a horse number while the pair tables take the record's own key text, and every payout gets a popularity value nobody asked for. I want one call that sets up a race complete with its bets, payouts keyed uniformly as the record holds them, and nothing invented.

Today the header gives the hit tests two pieces. `PayoutBuilder` fills an HR record. `Win` and `Place` take an int horse number and format it to two digits. `Bracket`, `Quinella` and `Wide` take the key string as the record holds it. Every entry goes through `Entry`, which writes the key and the payout and also writes a popularity of 1 into the table's popularity field. `AddRace` writes the RA and HR records into the slot, marks it loaded, sets the slot key and runner count, resets `day.Bets[slot]` to an empty `BetRecord`, bumps `RaceCount` and calls `LoadResults`. `SetBets` then fills `BetCombos[1..3]` and `BetRunner` on a race that has already been loaded.

That ordering is the real issue. The bets only arrive after `LoadResults` has run. If the loader, or anything it triggers, looks at the bets, the tests never see that path with real bets in place. Even if it does not, a test reads as "load, then bet", which is not how a day is put together. I still need to check what `LoadResults` touches in `Bets` to know how much this matters. Either way, the bets belong in the same setup as the race. So I fold them into `AddRace` as a three-element array of string views plus a runner, and assign them after clearing and before `LoadResults`. The array default-initialises to empty views, so a race with no bets gets exactly what the clear gave it before.

I considered keeping `SetBets` and just calling it before the load. Then each test would need two calls in a particular order, which is the trap I'm removing. A single `AddRace` with defaults keeps short tests short. `course` stays last because it is the parameter tests change least, so it moves behind `bets` and `runner`. Any caller that passed a course positionally has to be updated to pass the bets and runner first. I'll search the tests for that.

For the payouts I make every method take the key as a string, the way the record stores it: "03" for a horse, "35" for brackets, "0305" for horse pairs. That removes the split where win and place format a number and the rest don't. It also means a test states the exact bytes it expects the loader to compare. Given the header's stated aim that the keys compared are the loader's own, that is the point. Dropping the popularity write stops the helper from inventing a field. The blank record leaves it blank, and a test that cares can set it explicitly. I'll confirm the loader does not reject or misread an entry with a blank popularity. I'll rename the class to `Payouts`, since it is passed around as the race's payouts rather than used only as a builder, and the payout argument becomes `yen`.

Edge cases: the bets array maps index 0 to `BetCombos[1]`, so the 1-based slots are kept, and `BetCombos[0]` is left as the cleared record has it. `RaceCount` still takes the max, so adding slots out of order works as before. The slot key still comes from the RA record's substring at 11 for 16 characters. That substring is a view into `ra`, which is a local std::string, so I should check whether `SlotKey` stores a copy. I'm not changing that part.

Every existing test that calls `SetBets` or uses `PayoutBuilder` needs to be moved over. Win and place calls become string keys like "03". The tests should then pin down that a winning bet registers as a hit once the day is loaded with that bet present. They should also check that a miss stays a miss, and that pair keys in both the bracket and horse forms match the loader's comparison.